Our GUI benchmark programs each carry their own copy of the same two helpers: one times a step, including the event processing that follows it, and one prints the median and longest time for a series of steps. The copies have already drifted. The DXCC/IOTA window benchmark prints the number of steps, and the options-dialog benchmark does not. I want one shared definition that every benchmark uses. That way a fix or format change lands everywhere at once, new benchmarks don't start from a copy, and results from different programs read alike.

Today each benchmark's main file defines `timed` and `report` in an anonymous namespace. `timed` starts a QElapsedTimer, runs the step, then calls `QApplication::processEvents()` so that queued repaints and deferred work count toward the step. It returns the elapsed nanoseconds as milliseconds. `report` takes the vector by value, sorts it, and prints the element at `ms.size() / 2` as the median and `ms.back()` as the longest. In the window benchmark, `pageThrough` also uses `timed` for each Page Down plus forced repaint, so the helper is used both inside the anonymous namespace and in `main`.

The problem is pure duplication. The two `report` bodies already disagree: one prints "N steps" and the other doesn't. Every further benchmark I add would get a third copy. The timing rule, where processEvents is inside the measured interval, is a methodological choice. It should be stated once, not kept in sync by hand.

I'll put both helpers in a small shared header, StepTimes.h, in a `veluna::bench` namespace, as `timedStep` and `reportSteps`. I'm renaming them because callers pull them in with `using namespace veluna::bench` next to `using namespace veluna`. Names as generic as `timed` and `report` invite collisions with anything in the main namespace or in Qt Test. The descriptive names also make call sites read clearly. A header rather than a separate benchmark library keeps the change small. These are a few inline lines used only by benchmark executables. The build setup probably needs a look so that each benchmark target can find the header, and any future benchmark should include it rather than re-roll its own.

I need to settle the single output format. The step count is useful because it shows how many pages a grid took, so I lean toward keeping it for every program. I should confirm nothing parses the options benchmark's output in a way that would break. Once the helpers move out, the local includes for `<functional>`, `<algorithm>` and `<iostream>` may no longer be needed in the two main files. I can tidy that, but it's harmless to leave. The window benchmark still needs its anonymous namespace for `pageThrough`. The options benchmark's namespace becomes empty and can go.

Edge cases carry over unchanged. With zero rounds, or a grid that is already on its last row, the vector is empty, and indexing `ms.size() / 2` on it is invalid. The shared version is the natural place to decide how that case should behave, and that still needs a look. For an even count, `size() / 2` picks the upper of the two middle values. That is fine for a benchmark, but it should stay consistent now that it is shared. Taking the vector by value and sorting the copy keeps callers' data intact, so the shared helper should keep that.

A test should pin down the reporting arithmetic. For a known unsorted input it should check that the printed median is the sorted element at index size/2 and the longest is the maximum. It should also check that the step count appears if I keep it. For `timedStep`, a reasonable check is that work posted to the event loop during the step is counted in the returned time.